The main window creates and wires the nineteen controllers through per-class code that has to know every model's concrete type. Serial detection items and connect-result connections are built by name-based signal connections and compile-time probing of each class. Serial-detected controllers should describe their own detection probe and result signal through a common interface. Then the window can wire every model in one loop over the model table.

Today SerialKolpController derives from SerialConnectCalls. The main window wires its connect result with a string-signature connection (ConnectNamed builds SIGNAL/SLOT codes by hand). It works out which accessors a class has with void_t traits such as HasClearTrying. That forces a template instantiated per concrete class and includes of seventeen model headers. I am moving the class onto a SerialDevice interface, declared with Q_INTERFACES so the window can reach it through a cast. The class then supplies DetectItem and ConnectSerialResult itself, and ClearTrying becomes an override. DetectItem builds a KolpDetectItem. It uses BuildHandshake as the probe and KOLPDecodeOnce as the decoder. Its check closes over the profile's deviceIndex and calls IdentityProbeAnswer, so each model still matches only its own snPrefix. ConnectSerialResult uses a typed connect to SerialConnectCallback instead of signature text, so a renamed signal fails at compile time. OV300 gets the same treatment with a MAVLink item.

Tests should check two things. First, each serial controller's detect item answers its own identity reply with its index and answers 0 for another model's prefix. Second, ConnectSerialResult delivers the bool to the context.